Stamped texts (prefix, separator, end) are always converted to Windows-1252 today. Any character outside that code page, such as Polish ą, CJK or combining marks, becomes "?" on the page. Users want those characters stamped as they typed them. Texts that Windows-1252 can hold should still stamp exactly as they do now.

Today putText converts a StampText property to Windows-1252 with utf8ToWindows1252 and stores only that single-byte form in the settings field. The UTF-8 the caller gave is lost, so nothing later in the run can stamp a character the code page lacks. A text that fits must still go out in WinAnsiEncoding as before. Only a run that cannot fit needs another path, probably an embedded font built from the original text. So the stamping side has to see both forms. I add a pointer-to-member `original` on PropertyInfo, after `meaning`, for StampText entries only. It defaults to nullptr, and putText writes the UTF-8 there as well as the converted text into `field`. I keep the single-byte field rather than replacing it, because existing code reads it.

Each StampText entry in the table still has to be pointed at the prefixUtf8, sepUtf8 and endUtf8 members. One edge case: someone may set the single-byte field directly after a put. The kept UTF-8 is then stale, and the field has to win. Tests should pin that rule and fitsWindows1252 on truncated sequences, U+0081 and combining marks.